After a driver reverses at a film stop point at the terminus and then jumps back to an earlier station from the station menu, the run does not behave like a fresh run over that stretch. A forward train running toward the film stop point should be stopped there again. Spliced films in movie switches that already played should play again when the train reaches their start. Today the reversed state survives the jump, so a jump back does not reliably reproduce the route. A regression test should cover this sequence.

In `StationClick`, step 4 already tries to make every stop start afresh. It clears the station flags, calls `sounds_after_jump`, and sets `done = false` on every entry of `r.movie_switch`. Further on it also resets `film.movie_state` to 0. It never touches `film.film_reversed`, though. So once `reverse_at_film_stop` has set it at the terminus, it stays set after the jump. `show_film_frame` then probably treats the forward run as a reversed one, and the film stop points no longer stop it.

To fix this, I'll clear `film_reversed` next to the `movie_state` reset. I'll also move the per-switch reset out of the inline loop into a film-side helper, `film_switches_after_jump(run)`, that sits beside `sounds_after_jump` and `protection_after_jump`. Clearing `done` may not be all the film module needs to forget about a switch that has already played. I'd rather keep that knowledge in the film code than in the station jump, and I still need to check what per-switch state it keeps. Once the loop is gone, `StationClick` no longer writes to the route, so `r` can become a const reference.

The test should run the whole sequence in one rig. First, play a switch all the way through: a `swtype` 1 entry from frame 1000 to 1199 that resumes at 1300. Assert that `movie_state` is back to 0 and the frame is 1300. Next, reverse at a stop point of 5895 while stopped at 5800. Then jump with `StationClick(run, 1)`. After the jump, `film_reversed` must be 0. Moving forward from 5890 to 5900 at speed 60 must clamp the frame to 5895 and bring the speed to 0. Finally, passing frame 1000 again must put `movie_state` at 2, which shows the spliced film plays again.